Two problems with the completion popups. A code-completion list always opens at a fixed width, so long entries get cut off even when the user never chose that width. Separately, the parameter hint sometimes closes by itself when the platform briefly activates a completion popup and the focus then returns to the editor. Lists should open wide enough for their entries unless the user has resized one, and the hint should stay open through these focus changes the user did not cause.

Today a ctCode list opens at Width, which starts at 260, and whatever width the form had on hiding gets stored back, resized or not. I want the list to open at least as wide as its widest entry, measured by the form, until the user actually drags the frame. So the form should report its size only after a user resize, and a flag records that the width is now the user's choice. The width still has to be clamped to the screen's available width so a very long entry cannot push the list off screen.

On focus, only a lost-focus event was checked, and only against this popup's own window. But the platform can report that it activated a popup late, after that list has closed and while the parameter hint shows. It can also activate a different popup, and the matching got-focus event still closes the hint. The fix is to make PopupHasFocus match any completion form. On lost focus I record whether the focus went into a popup, then treat the next got-focus as part of the same round trip. Tests should cover the hint surviving a lost/got pair that goes through a popup, a long entry widening the list, and a user resize sticking.